The NC program object cannot build its frame list from the plan, because the only plan links it has give the temporary directory and the post-processor. It needs to see whether a plan exists, list the operations in order, recalculate them, and reach the plan's variable provider. Without these, program generation cannot be ported.

Right now the abstract ProgramPlanLinks gives the program side only TemporaryDirectory and PostProcessor. The CPROGRAM code I am writing has to walk the plan's operations in order, handle the case where no plan exists, hand the plan's PARAMETERS to the address words as the parent provider, and recalculate the plan when radius corrections are switched off and back on. It must do all of this without including the plan headers. So I am extending the interface with HasPlan, Operations, Recalculate and PlanProvider. I am forward-declaring PARAMETERS and ProgramOperation and including only <vector>. Operations returns a std::vector of pointers by value. That way the caller can insert a panel's edited operation into its own copy, and the plan's list is never changed.

I am giving the new methods harmless defaults: false, an empty vector, a no-op, and nullptr. Other link implementations, such as test fakes, then keep compiling, and a missing plan reads as "no program". PlanProgramLinks overrides all four through ExistingPLAN. Tests should check that CreateProgram returns early when HasPlan is false, and that Operations keeps plan order.